When an STM firmware S-record file has a damaged record, the parser logs the line and reports failure, but the image object still holds every block and address read from the lines before it. A caller that looks at the image afterwards finds a partial firmware that could be sent to the machine. A rejected image should hold nothing. Also, when a record's count byte disagrees with its length, that should be the error reported for that line, even if the record has other damage further along.

Today, `parseSRecords` resets `entryAddress_` and `sectors_` at the start and then walks the file line by line, appending to `addresses_` and `blocks_` as each good data record is read. Every check that finds a bad record returns `logBadRecord(line, what)`, which logs the line number and the reason and returns false. Nothing is undone, so the blocks from lines before the damaged one stay in the object. The log message already says the image is not used, and the object's state should agree with that.

I will put a small local lambda, `fail`, at the top of the function. It clears `addresses_`, `blocks_` and `entryAddress_`, then calls `logBadRecord`. Every early return in the parser will go through it. The other option is to build into local containers and swap them in only on success. That would touch more of the function. The lambda keeps each error site a one-word change, and no exit path can be left out. I will also add a comment in `logBadRecord` saying that nothing of a damaged image is kept.

The count check now happens after the whole loop, so a record with a wrong count byte and a bad checksum or a non-hex digit is reported as one of those instead. I will compare the count with `pairs - 1` as soon as the first pair is decoded, and fail there. This reports the count mismatch first. With that, `count` is always assigned on the first pass, because the length check guarantees at least one pair, so the `-1` initialiser is no longer needed. The parse still depends on the length, even-digit and hex checks running in the order they do now.

Tests should build a file whose good records come first and a damaged record later. They should check that the failure is logged with the damaged record's line number and that `addresses()` and `blocks()` are empty afterwards. One case should give a wrong count together with a wrong checksum, and expect the count message.